The zodiac content test keeps its own private helper that splits a practice text into sentences, strips item numbers, and compares them against the asana catalogue's procedure. Other tests probably need the same splitting rule. If each test keeps its own copy, the copies can drift apart, and then tests disagree about what counts as a quoted sentence. There should be one shared definition of how a procedure is broken into sentences, and this test should use it.

Right now the anonymous namespace in this test file defines `sentencesOf`. It splits the text on "\r\n" and skips empty lines. It removes a leading item number matching `^\d+\.\s+`, then splits each line wherever whitespace follows `.`, `!` or `?` and comes before a capital letter, trimming each piece. In `asanaTexts` it runs on both the catalogue record's procedure and the zodiac record's procedure. Each zodiac sentence has to appear among the library steps. When the contradictions differ, a sentence also must not be one of the Avoid notes from `poseFacts`.

I want this splitting rule to live in the shared test support code, in a `ConditionPatterns` header under `support/`, inside a `test` namespace. The comparison only holds if both sides are cut the same way, and that same rule probably matters wherever condition notes are matched as sentences. The local copy goes away. This test includes the header and calls `test::sentencesOf`. I considered keeping a thin local wrapper, but it adds nothing.

The shared version has to behave exactly like the current one. That means the same CRLF split, the same item-number stripping, the capital-letter lookahead that keeps abbreviations from breaking sentences, and trimming. Otherwise `asanaTexts` could start passing or failing for reasons unrelated to the content. The support header needs a look to confirm its signature takes a `const QString&` and returns `QStringList`. The test build target also has to compile or link the support source. No new test is strictly needed, because `asanaTexts` already exercises the function on real content.